The layout-file module also reads picture files for the image library. It checks that the file exists, decodes any format it recognises by content, and shrinks the picture to fit the 320 × 240 panel. None of that is about layout files, yet it ties this module to the image buffer code. I want picture-file reading to live with the rest of the picture code, and the command-line tool that adds a picture to a template to use it from there. Behaviour must not change: a missing file is still reported as missing, a file that is not a picture is rejected, and large pictures are still scaled down.

Today `LoadLibraryPicture` opens the path with `OpenForReading` only so that a missing file is not reported as a bad picture, then closes the descriptor. It loads the picture through `CImageBuffer::Load` with `kFormatUnknown` and returns `NotOurs` when that fails or yields no pixels. It then calls `FitPictureToPanel`, which returns early when either dimension is zero or less. When either ratio to 320 or 240 exceeds 1, it resamples to fit, keeping the aspect ratio, clamping each side to at least 1 and using mode 2. These two functions are the only reason this file includes `<algorithm>`, `<unistd.h>` and `ImageBuffer.h`, and the only reason the header forward-declares `CImageBuffer`.

Picture handling is growing. The image buffer is starting to keep the original PNG bytes when a decode reproduces them exactly, so more picture logic is on its way. A wrapper sitting in the layout-file code would keep pulling image details into a module that should only parse layout images. Rather than leave a forwarding shim here, I'm taking both functions out, along with their declarations and the now-unused includes. The add-picture tool will call the picture-file reader directly and pass its `image` member to `AddImage`. That reader has to keep the same checks and the same downscaling, including the zero-size and minimum-1 edges. I still need to confirm this as I write it, not assume it.

I also need to find any other caller or test of `FitPictureToPanel` or `LoadLibraryPicture` and move it across. Tests should pin down four things: a missing path still gives the open failure, a non-picture gives `NotOurs`, an oversized picture comes back within 320 × 240 with its aspect ratio kept, and a small picture is left untouched.